A dry run of `rescue -n` or `raw2wav --detect -n` on a file with no audio, or in a format detection is not sure of, today says it would write a file. The real run refuses that same file. The dry run should refuse as the run does, print no plan, and exit with failure, so users can trust what it promises.

Today the rescue record's plan only returns RescueOutputPath of the options, and RunOne prints whatever record.plan gives. The refusals happen later, inside RescueRecording and RawToWaveDetected. That covers a healthy header it cannot read, no audio, a detection that is not sure, and a frame size that does not divide kFrameLcm. So the dry run never meets them. I want entry points in the header that run only the pre-write part: CheckRescue, which goes through StartHeader, ChooseFormat and the layout check, and CheckDetectedRaw, which detects and requires sureness only when no format was given, since a user-given format is the fallback. The sureness test is duplicated in two places, so I'll pull it into a RequireSure helper that both the runs and the checks share.

Both checks take the optional report, so a refused dry run can still print what detection heard. That means RunOne should plan through a PlanWithReport that wraps this. The tests should pin down two things. CheckRescue on not-audio fails with "not-audio". The CLI dry runs of both verbs exit 1 with empty stdout and leave no output file.